The component editor tests exercise double clicks by calling an object's editor directly, for example EditorFor(memo)->Edit(), and they close dialogs by calling a button's Click(). Either way they skip the route a user's action actually takes. The designer's double-click dispatch on the design surface, and the way dialog buttons react to a real press, could break and these tests would still pass. The memo, system text, subreport, page and dialog button tests should instead double-click on the design surface at the object. They should press dialog buttons the way a user does, so the tests cover the real wiring.

The tests in this fixture work through a fake designer. They Select the objects, ask the registry for the object's editor, and call Edit() on it. The modal dialog that opens is answered with AnswerWith, which calls CancelB->Click() or OkB->Click(). This covers what each editor does once it is invoked. It does not cover how the designer window finds the object under a double click, or how it routes that click to the editor and turns the result into Modified. Calling Click() on a button also skips whatever a real press goes through. The other test files already replace Click() with PressControl, so I will do the same here.

For the double-click tests I need a real TfrxDesignerForm on the report. I will add a lazily created Window to the fixture and an OpenWindow(page) helper. It shows and activates the window, sets the page, processes events and clears Modified, so that each check starts clean. DoubleClickAt(x, y) takes page pixels and multiplies them by the workspace's GetScale(). Then it sends TestKit::DblClick to the Workspace, processes events, and returns Window->Modified. DoubleClickOn(c) aims at the centre of the object, using GetAbsLeft/GetAbsTop plus half the width and height. The Window has to be destroyed before the report the fixture owns, so the fixture's destructor resets it explicitly.

A click only lands on an object that has a real size and position. The memo, the system text and the subreport therefore each get SetBounds, with 40,40 as the origin. The subreport test is the subtle one. Double-clicking the subreport should switch Window->Page to the subreport's page, leave Modified false, and open no dialog. To show that no dialog opens, I replace Answer with a lambda that records each form's class name and cancels it. I then double-click an empty spot, 300,500 in page pixels, on the subreport's page. That should open nothing, because a subreport page has no page options. Next I reopen the window on the main page and double-click the same empty spot. That should open exactly one TfrxPageEditorForm, which the lambda cancels, so the result is false. The spot has to miss every object. I chose 300,500 for that, and it is worth confirming it falls inside the page on the workspace.

The memo test keeps its meaning. Cancel leaves the text and DataField as they were. OK with the text unchanged still clears DataField and reports a change, and that change now shows up as the window's Modified. The system text test is the same: OK sets [PAGE#], and a cancelled dialog (Answer reset to nullptr) changes nothing. The format item test only swaps Click() for PressControl, since it goes through a menu item and not a double click.

The dialog control test already runs in the real designer Form. I will add ShowAndActivate and give the button bounds. A local doubleClick lambda sets the button's dialog page before each click. It has to, because the first double click jumps to the script page and Form->Page becomes nullptr. The lambda clears Modified and clicks inside the button at the offset from its absolute origin, scaled. The first double click must create Button1OnClick and report a change. The second must leave the code line count as it is, report no change, and put the code cursor at the handler's position plus 3, column 1.

The tests should pin down a few points. A double click on each kind of object reaches its editor through the workspace. Modified reflects what the editor returned. A subreport opens its page without any dialog. An empty spot on a subreport page opens nothing, while an empty spot on an ordinary page opens the page options.